The command bridge is hard to read right now. Its header comment is garbled: it says page calls arrive "as [ok, value] replies' requests", which mixes up the request with its answer. The helper that pulls a string argument out of a call's args has a name that reads as if it always yields a string, yet it may return nothing. The launcher service also has its own reply function type named Responder, a different thing from the bridge's Responder with its reject. I want clear, unambiguous names and an accurate comment, with no change in behaviour.

The bridge takes a call on the main thread, checks its permission, and hands it either to a shell plugin in run_plugin_command or to window handling in run_window_command. Arguments are read through a small helper, string_arg. It returns a pointer to the boost::json::string under a key, or nullptr if args is not an object, the key is missing, or the value is not a string. Every caller then branches on null: the event plugin rejects a missing or empty event, the opener rejects a missing url and treats a missing with as absent, and the window path falls back to the calling window when there is no label. The header comment gets the flow wrong by calling the incoming requests "[ok, value] replies". The requests are {cmd, args} messages, and [ok, value] is only the shape of the answer.

I'm renaming the helper to find_string_arg because the name should say that the result can be absent. "Find" fits what it does, much like if_contains, which it calls. I'm not changing it to return an optional or a default string. That would alter how callers tell a missing key apart from an empty one, and the opener's handling of with depends on that difference. I'm rewriting the header comment so it follows the real order: {cmd, args} in, permission check, plugin or application handler, then the [ok, value] answer.

The same cleanup reaches the launcher service. Its Responder alias, a std::function<void(Reply)> that is callable from any thread, shares a name with the bridge's Responder object, which callers use through reject. Renaming the service alias to ReplyCallback, and updating Dispatcher::invoke in both its declaration and its definition, ends the clash. The parameter can still be called responder. I still need to check for any other uses of the old alias in the service, and any other callers of string_arg, and update them too.

Nothing should change at runtime. The bad_arg texts, the "window … not found" rejection and the fallback to the calling window all stay as they are. A clean build is the main check. The existing tests for argument handling should then pass unchanged: a missing or non-string url is rejected, an empty event is rejected, a target given as an object with a label is accepted, and a call without a label acts on the calling window.